For the Goldberg net of output mode 425 with tab setting 33, the warning says six seams have no glue tab. One of those seams can in fact hold a tab. The tool should place a tab there and report only the seams that truly cannot take one, so users trust the count.

The test TabsLeftOutAreSaidInOneLineAndThePictureIsWritten runs cases of output mode, tab setting and expected one-line warning. For mode 425 with 33, the warning currently counts six tabless seams. This is a net whose cuts open by a fraction of a degree here and there. One of those seams probably has room beside it but gets rejected anyway. The likely cause is that the fit check treats a hairline gap or near-parallel edge too strictly. Loosening the check everywhere could let tabs overlap in the real narrow slits. So I want the fix limited to that one false rejection, and the real slits should stay excluded.

The placement code elsewhere needs a look to find that rejection. The test then only changes its expected count to five, and the rest of the message stays the same. The other cases must keep their empty output. Mode 425 with tab setting 0 asks for no tabs, and mode 30 with 33 has every tab fit. Those cases guard against the change over-reporting warnings.